Merging a macro file while POLY is waiting for its next point does not respect POLY's work in progress. The merged macro can run NEW, OPEN, MACRO or UNDO. It can cancel a command it started. It can select and erase objects, or remove points, and these include POLY's half-built outline and other objects the waiting command depends on. Objects can then be freed or changed under POLY. The wanted behaviour has several parts. Such a macro is refused commands that replace the drawing or move the history, and a cancelled command it runs takes back only its own additions. Its selections and deletions skip what the waiting command holds. POLY then finishes normally, both live and in a replay of the session. A merge with no command waiting still reaches the whole drawing.

Today `RunCommand` refuses commands that move the history or stand alone only when a command is current and the request does not come from a macro. The reasoning behind that exemption is that a macro runs from a command of its own, which holds nothing of the drawing. That stops being true when the macro is a file merged while POLY waits. The stack then holds POLY underneath the macro's command, so NEW or UNDO from the macro would free or rewind what POLY points at.

The fix in `RunCommand` is to treat "from a macro, with at least two commands on the stack" as over a waiting command. In that case the macro is refused exactly like a user would be. With a single command on the stack the macro keeps its freedom, so NEW still empties the drawing. I record this on the command as `OverWaitingCommand`.

Cancellation is the second hole. `CleanUpCancel` drops only the objects a nested command added, and it skips that when the command came from a macro. The skip exists because a macro-run cancel normally rolls the whole step back. Over a waiting command, though, the open step belongs to POLY, so rolling it back would take POLY's outline too. I keep the step and drop only the command's own additions when the command is nested and is either not from a macro or over a waiting command.

Third, the macro's own selections, `erase` and `remove_point` must not touch what POLY holds. `OuterWorkOf` already collects the working objects, selection picks, snapshot contents and construction-marked helpers of the commands under the current one. I generalise it into `WorkOf(stack, count, drawing)` and keep `OuterWorkOf` as the "all but the top" wrapper. A new `SystemAbstract::WorkUnderMacro` uses `WorkOf` to produce the set for a macro running above waiting commands, and returns null otherwise.

The selection built-ins expose this as `HeldUnderMacro` plus an `IsHeld` binary search over the sorted list. `BuiltinNewSelection` withholds those objects from the tool it creates, and erase and remove_point probably need the same check, which I still have to wire in and look over. Writing a separate held list for macros would duplicate logic that `OuterWorkOf` already gets right for nested commands, so reusing it is the better route.

Tests need to show several things:
- POLY survives a merged macro that tries NEW, OPEN, MACRO, UNDO, a LINE it pushes a point into and that then gets cancelled, erasing the last object, erasing a point of it, and removing its points.
- The refused cases show "Can not run command now" and the others do not.
- POLY then takes a point and Done, leaving the rectangle, POLY's outline and the macro's triangle in that order, with a single POLY undo step.
- Replaying the recorded session gives the same file and the same outlines.

A second test guards the other side: with no command waiting, the macro's NEW still clears the drawing. A cancelled LINE there still restores the drawing to how it was before the macro, which drops the object the macro itself had added.